This benchmark no longer builds once the library headers live under qualified directories and the dispatch classes sit in a namespace. Its bare includes and unqualified class names no longer resolve. It should compile again against the new layout while the index-versus-no-index search comparison stays unchanged.

Right now this benchmark includes its headers by bare or shallow names: HostEnvironment.h, RecordsetModel.h, ShopDatabase.h, XmlDocument.h, dispatch/ChooseDispatchfrm.h and dispatch/clsShowDispatch.h. It also uses ChooseDispatchfrm and clsShowDispatch without qualification. The sibling benchmarks, tests and demo window are being moved to the same layout. In that layout the host headers sit under host/, the recordset model under runtime/widgets/, XmlDocument under qorOrvaneUI/runtime/, and the dispatch classes under qorOrvaneUI/dispatch/ inside orvane::dispatch. The include paths and the unqualified names therefore both break here.

I'll point each include at its qualified path. Public library headers such as clsShowDispatch.h and XmlDocument.h use angle brackets, matching the other files. I'll bring the two dispatch classes in with file-scope using-declarations rather than writing out orvane::dispatch:: at every use, so the benchmark bodies stay untouched. BenchShop.h stays local. A successful build and unchanged benchmark output are the check. I still need to check whether the build target's include directories cover these roots.